Every submission compile hashes the whole compiler binary to build its cache key. That binary is a megabyte or two, and it is read again for each submission even though it never changes during a run. Judging many submissions wastes time on this repeated reading. The compiler's contents should be hashed only once per run.

Right now `compile` builds its cache key from the string "compiled v1", the compiler path, `cache::file_hash(compiler)`, the submission hash and the flags. So every call reads the full compiler file, even when every submission uses the same one or two compilers. I want to remember the hash per compiler path. The plain approach is a function-local static `std::map` keyed by path, placed in the anonymous namespace next to `from_directory`. `compile` is probably called from several threads, so I guard the map with a static mutex. I hold the lock while hashing on a miss. That serialises the first read, but it means no two threads hash the same compiler, and only one miss happens per compiler anyway.

The key stays the same byte for byte, so existing cached programs stay valid. One edge case: if the compiler binary is replaced partway through a run, the stale hash is kept until the process restarts. I accept that. A test should check that compiling twice with the same compiler gives the same program path as before.